The configuration sources and neighbouring files follow no single layout. Some short `if` bodies share a line with their condition, pointers and references are written as `T& x` and `T* p`, and a few calls run past the usual line length. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. Bring these files in line with the project's formatting style so later edits produce clean, focused changes. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now this file works as intended but reads inconsistently. Guard clauses such as the early return in `PastaPrograma`, the trailing-slash append in `PathComSeparador`, the re-entrancy check in `TGeralConf::recalcular_ssl_lib`, and every forwarding setter in `TWebServicesConf` and `TCertificadosConf` put the condition and its statement on one line. Parameters and loop variables are spelled `const std::string& v`, `TDFeSSL& ssl` and `const char* m`. The same habits appear in the engine source (`sem_declaracao`, `juntar`, `GerarErro`, `SalvarArquivoXml`). The NFe configuration constructor also has an `Inicializar` call that runs too long for one line.

The problem is not a bug but drift. Part of the tree already looks like formatter output, with the body on its own line and `&`/`*` bound to the name. These files don't, so anyone who runs the formatter on save produces diffs full of unrelated changes. I'd rather reformat these files once, deliberately, than let that noise leak into functional changes.

I'm reformatting whole files with the project's formatter settings rather than hand-editing a few lines. Hand-editing would keep the two styles mixed and the noise would come back. That means every single-line `if` or `for` body in these files moves to its own indented line with no braces added. Pointer and reference declarators attach to the variable name. Over-long argument lists wrap with continuation aligned under the opening parenthesis, as in the `Inicializar` call and the `SalvarArquivoXml` signature. I'm not adding braces around the now-split bodies, since that would be a style decision beyond what the formatter enforces.

Since the whole point is "no behaviour change", I want to be careful where whitespace could matter. In `TGeralConf::FormatoAlerta` a `for` contains an unbraced `if` that returns. Splitting that onto three lines keeps the same nesting, because the `if` is still the sole statement of the loop and the final return of `msg::k_formato_alerta_padrao` stays outside it. The continuation line of the `k_marcadores` initializer keeps its column because the declaration keeps its length. In `TArquivosConf::PathSalvar` and `PathSchemas`, the lazy assignment to the mutable members must stay conditional on the trimmed path being empty. The `SetSepararPorMes` / `SetSepararPorDia` coupling must still clear or force the other flag only under the same condition. `SetNumeroSerie` must still compare the normalized serial against the stored one. None of these rely on layout, but I'll reread each split statement to confirm nothing drifted outside its guard.

Other sources in the same area have to follow, or the inconsistency just moves. The NFe configuration constructor and the engine source get the same treatment. Other files in the project probably carry the same pattern and still need a look. If the formatter configuration isn't already checked in with these options (short statements never on one line, right-aligned pointers), it has to be, so the result is reproducible rather than tied to my editor.

For testing there's nothing new to assert, because no logic changes. The existing tests covering path handling, the alert-format fallback, the UF setter rejecting unknown codes, and the month/day separation flags should pass unchanged. Those are the spots where a misplaced line would show up. A useful extra guard would be a CI step that runs the formatter in check mode over these sources, so the layout stays pinned and future changes don't reintroduce the old style.